The schedule report describes the configuration file, but it does not say how that file's bytes were decoded. Someone who sees garbled show names cannot tell whether the file was read as UTF-8 or in the system's 8-bit code page. The report should state the encoding it used, in both its text output and its JSON output.

Today printText prints the configuration path and the upload address, then a blank line, then the shows. printJson builds an object with configFile, uploadUrl, shows and problems. Neither output mentions encoding. The INI reader is gaining detection: a byte-order mark decides first, valid UTF-8 is taken as UTF-8, and anything else falls back to the ANSI code page. IniFile::encodingName() returns a readable label for each case. So the report can pass that label through, probably as a QString field called encoding on ScheduleReport, filled wherever the report is built from the IniFile. That code still needs a look. I'd rather emit the human-readable string than the enum, because it is what a person needs to act on.

In the text output the upload line keeps the same label and the same value, including "(empty)", but it now ends with a single newline. A new "Encoding:" line follows, padded to line up with the labels above it, and that line carries the blank-line break before the shows. In the JSON object, "encoding" goes in as a key after "configFile". Tests should pin both outputs for a UTF-8 file and a non-UTF-8 file. For the fallback case they should check the "(not valid UTF-8)" wording, because the code-page text differs between platforms.